The library has no way for the word processor to run its cross-reference loop. It cannot hand a phrase over for a title search, and it cannot read back the contexts and titles of the hits the user accepted. Nor can it poll the topic to jump to. These calls need to exist so the word processor can build cross-references through the tracker.

The header currently stops at the tracker-facing exports, SIGNALDLL, READSEARCHTOPIC and SETLISTWINDOW. The word processor's polls are missing: JUMPTOTOPIC, SEARCHTOPIC, GETCONTEXTSTRING and GETTITLESTRING, at ordinals 21, 17, 15 and 16. I am declaring them in a separate block labelled as the hand-over to the word processor and keeping each ordinal comment. SEARCHTOPIC returns an int16_t. The test expects -1 while the search is under way and the count of accepted hits once the tracker signals. The getters take a slot number and return a pointer into the per-process returned texts. They must return null for an empty slot, not an empty string.

Supporting this takes more than the header. The shared state gains a 900-slot map table of context and title texts plus a filled flag, and makeConsistent has to terminate those texts and normalise the flag. The returned-texts buffers need room for the jump answer and for the context and title copies. The test tool gains commands for all four exports. The integration test should pin down the whole sequence: the first call returns -1 and opens the title search dialog with the phrase filled in; a repeat call during the search still returns -1; after Quit the call returns 2; slot 0 holds the expected context; slot 1 holds the title with its trailing tab; slot 2 reads as null.